When a compute stops on an error, its working keeps only the results it already wrote. Nothing records which error stopped it or what message the pupil saw. A worked-solution view needs that to explain where the arithmetic failed. The error must still reach the caller as it does now.

Today WorkedFields just forwards field access, so I know of nothing that drives a compute through it and notices when it throws. Working is getting a fault number, a fault message and the pending steps, so something has to fill in the fault. Catching around the call is the natural place for that, since the error arrives as an exception. I'll add a run method that calls compute with the WorkedFields wrapper itself. On a RuntimeError it stores error.number() and error.what(). On anything else it stores errors::Internal with messageFor(errors::Internal). In both cases it rethrows, so callers behave the same as before.

I rethrow rather than swallow because existing error handling upstream probably depends on the throw. Callers of compute probably need to switch to run, and that still needs a look. A test should show three things. A RuntimeError leaves its number and message in working while still propagating. A foreign exception records Internal. A clean run leaves fault at 0.